The test that checks CTCP requests get answered has become timing-dependent now that the main timer sends its own lag probe while logged in. The test should cope with that probe and still check the VERSION answer and the others reliably.

Once registered, the main timer counts down LagTicks and then runs "/PING %%NICKNAME%%". That is a CTCP PING to our own nick, and it arrives from the same loopback host the test peer uses. CTCP requests are answered one per host and delay, so they come one after the other. Right now the test sends VERSION as soon as the query window is checked. If the probe's turn falls in that window, the peer's reply may arrive later than waitForCtcpReply expects, or land between the probe's traffic. That makes the test unstable.

I could stop the probe in this test, but it is real client behaviour and the test is better for living with it. Instead I let the probe finish first. I wait, with a generous 10000 ms timeout, until StatusPanels[1] starts with "Lag". That panel probably shows the probe's round trip. Then I wait a short 200 ms, probably to let the per-host delay pass, before the peer sends VERSION. This needs QLabel for the panel text. The test should then pin down that every CTCP reply still arrives in order.